When the X session that the X11 GUI tests need cannot start, every such test is skipped, whatever the reason. A missing tool is a fair reason to skip. A session that is installed but fails to start (the display server, the window manager or the script dies) is a real failure, and it gets hidden as a skip. Such tests should fail instead, with the session's reason, so broken setups get noticed.

Today XSession reports only `running()` and `why()`, and every X11 test's `init` or `initTestCase` does `if (!session->running()) QSKIP(why)`. `why()` holds either the missing tool or the failure, but callers cannot tell which, so they all skip. I'll add a `m_toolMissing` flag with a `toolMissing()` accessor. start() needs to set it in the branch where a required tool like xdotool or the window manager is not found. I still have to check that code in the session source and make sure no other failure branch sets it. I'll also add a `LECTORA_REQUIRE_X_SESSION` macro that does QSKIP when a tool is missing and QFAIL otherwise.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. That is also why the header needs to include QTest. Writing the if/else out in a dozen tests would let them drift apart again. Every caller changes to use the macro, including the ones that call it per data row. The "skip with its reason" comments in the mains become "skip or fail". A test should pin down two things: when the tool is absent, the run records a skip; when the session dies at startup, the test fails with the reason from `why()`.